Today a pair is taken for a window only when its first read equals the window on a length fixed by the variant: the first min(R, 100) bases for Main. Look-ahead also stops at the last window that fits a whole read. Users of the Main variant want to choose a shorter anchor and to allow a few mismatches past the index key. Windows should then reach as near as the anchor length to the contig end. This lets them find more mates near contig ends and among reads carrying errors. The lookups, single and ahead, must agree and be tested.

Right now the selection rule is tied to the variant. SelectMates computes FirstReadCompareLength(readLength, variant) and keeps a line only when memcmp over that length is zero. FetchSelectedMates and MatesAhead take a Variant, and MatesAhead::ReadBatch works out its last start as the contig size minus the read length. LeastMinDistance and DistancesFor also set their floor from the variant alone: readLength for Main and 2R−2 for Strict. Nothing in that chain can say "compare only K bases" or "allow a couple of differences".

I want one value to carry the rule, AnchorRule {length, mismatches}, and to pass it down in place of the Variant. The Variant overloads stay as thin wrappers that build {FirstReadCompareLength, 0}, so existing callers and the literal-lookup comparison keep working. Matching lives in AnchorMatches. With no mismatches it is a plain memcmp over the length. Otherwise the first min(length, prefixLength) bases must match exactly, and mismatches are counted only past that. The index groups reads by that prefix, so a mismatch inside the key could never be reached anyway. I clamp the length to the layout's read length in both SelectMates and the MatesAhead constructor, so an over-long anchor cannot read past a line.

In MatesAhead the last start now comes from the anchor length, not the read length. A shorter anchor means windows nearer the end have lookups too. RunParameters gains anchorLength and anchorMismatches. RunAnchor picks the Main custom anchor when anchorLength > 0, and LeastMinDistance follows it for Main. Strict keeps 2R−2 and its own compare length. DistancesFor now takes the least min distance directly rather than recomputing it from the variant, and its callers probably need a look to pass the new value.

In this test file, ForEveryLookAhead and ExpectSameLookupsAhead take an AnchorRule. The start loop runs while start + anchor.length fits in the contig, which checks the new end bound. On each random table with "\n" line ends I run the look-ahead comparison three times. The first uses the variant's own rule, so the old behaviour is still covered. The second uses a short anchor of max(12, r/3) with no mismatches. The third uses the full read with 2 mismatches. The damaged-table test becomes {r, 0}, which matches its old Main rule as long as r stays within the 100-base compare length, and it keeps the check that a failure comes only at its own window.

Agreement between the ahead and single lookups is not enough, since both share SelectMates. So I add ExpectAnchoredPairs, which recomputes the answer from the raw pairs. A pair qualifies when its first read equals the window on its first 12 bases and has at most anchor.mismatches differences from 12 to K. Its mate is reverse-complemented, and the result is compared as a sorted list against FetchSelectedMates. Sorting avoids depending on table order. Using 12 as the key length in the test mirrors prefixLength. I need seq/nucleotide.h for ReverseComplement and <algorithm> for sort and max.

Edge cases to keep in mind: an anchor no longer than the key, where the mismatch loop does nothing; an anchor longer than R, which is clamped; and windows in the last stretch between contig.size() − R and contig.size() − K. The test window strings should be at least K long so indexing window[i] stays in range. The existing random windows are read-length, so that holds.